The oversized-catalogue cases build their padded catalogue text while the case table is being put together. The table is built at every start of the test program, so two strings of roughly the maximum catalogue size are allocated and filled each time, even when neither case is selected. Build that text only when the step that writes the catalogue actually runs, without changing what the two cases check.

Today `paddedTo` takes the catalogue, calls `text()`, and resizes the result with spaces to the requested size. The two cases "OversizedCatalogueIsSkipped" and "CatalogueOfTheLargestSizeIsRead" call it inside `cases()` and pass the finished string to `catalogueText`. That means `st::kMaxAerialCatalogueBytes + 1` and `st::kMaxAerialCatalogueBytes` bytes are produced when the vector of cases is built, not when a case executes. I want a helper that returns a `Lay` step instead. It captures the location, the catalogue (moved in) and the size, and only inside the lambda taking `TestMachine&` does it make and pad the text and hand it to `ae::writeCatalogue`. Keeping `catalogueText` and wrapping its argument lazily is not an option, because it receives a ready-made string. Storing the small catalogue object in the step keeps each case cheap to construct.

The padding has to stay exact. One case is one byte over the limit and must be skipped, so the expected video is Coast. The other is exactly at the limit and must be read, so the expected video is Harbour. `resize` would truncate a longer text, but the catalogue text is probably far below the limit, so it only pads. `paddedTo` probably has no other callers after this, but I should check. The two existing cases already test the boundary and still need to pass unchanged after the switch.